When receive-window auto-tuning is enabled, a stream's window only ever doubles per epoch. On long, fast links this takes many round trips to reach the bandwidth-delay product, so throughput stays capped for too long. A stream that plainly needs far more window should grow faster. The existing per-stream cap and session budget still apply.

Today maybeGrowWindow waits until the stream has consumed half its window in the current epoch. It then asks whether that took no more than one rtt_, and resets the epoch. If the stream was limited and still under max_tuned_stream_window, it adds up to s.window, which doubles it. That growth is clamped by the remaining per-stream headroom and by the unused session_window_budget. Because the answer is only a yes or no, a stream that eats half its window in a sliver of the round trip gets the same doubling as one that barely qualifies, even though the fast one clearly wants several times more.

I'll keep the elapsed time instead of a bool. If half the window arrived within rtt_ / 4, the stream could use four times the window, so I'll ask for 3 * s.window of growth. Otherwise I'll keep asking for s.window. I'm not adding a general formula based on the ratio: two steps are simple and quadrupling already halves the number of trips. The request goes through the same min with stream headroom and session room, so the caps still hold. The 3 * window product must be done in uint64 to avoid overflowing uint32. The FirstEpochStartsWithTheFirstByte test should cover both paths: with a 50ms RTT, pumping in 1ms steps should give four times the initial window, and 20ms steps should give two times.